During a car scan, each car repeats the same work: checking the game folder, resolving the cars folder and parsing the settings file. Today this is hidden behind scope-keyed static caches, which are fragile and can go stale. Per-scan facts should be gathered once and handed to each car explicitly.

Right now `CarsFolder`, `cCar::GameFolderFound` and the profile reader each keep static state keyed on `ScanScope::Current()`. Outside a scope, where the scope is 0, they recheck every call. Inside a scope they return the remembered answer. The profile cache also checks file size and mtime, caps itself by clearing, and needs `WriteProfileEntries` to evict entries. Each car also keeps an `mCarsFolder` member refreshed by `GameFolderExists`. This spreads hidden global state across files, and correctness depends on every writer remembering to invalidate. Rather than patch the caches, I drop them and pass a `CarContext` into `LoadSettings`, `CanLoad` and `Apply`. It carries `gameFolderFound`, `carsFolder` and the parsed `tables`. `CarContext::Now()` covers single-car calls.

With the caches gone, `ReadProfileString`, `ReadProfileBytes` and `CarsFolder` simply do the work on every call. That is fine for one-off callers, but I should still check the scan loop to confirm it builds one context per scan. `FolderPath` still calls `CarsFolder()` directly. `cSettings::LoadSettings` now loads the ini once and reads its four entries from that one copy. I drop its try/catch, because a missing file or entry just reads as empty. Tests should cover three things: a context with `gameFolderFound` false refuses to load, classification and names come from `context.tables`, and a read right after `WriteProfileEntries` returns the new value.